Several editor command source files each keep their own private helpers with the same names: a kind-checked element cast called `as` and a transaction runner called `run`, and the transpose commands also have a `scoreOf` that collides in name with another file's. When these files are compiled together in one translation unit, as a combined build probably does, the identical internal names clash or become ambiguous. The staff, structure, voice and transpose commands should build cleanly together and keep working exactly as today, with one shared cast instead of copies.

In the staff commands file, the anonymous namespace holds a template `as<T>` that returns the element cast to T when it is non-null and `isKindOf(T::staticClass())`, and null otherwise. It also holds a `run(unsigned id, Work work)` that opens a transaction on the active view and shows a hint when the work answers false. The structure, voice and transpose command files carry the same `as` body word for word, and the voice and transpose files have their own `run` with different signatures. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, the duplicate `as` templates are redefinitions, and the `run` overloads become confusing at best.

I rely on a single project-wide `mnAs<T>` with the same semantics instead of renaming each local `as`. It probably belongs next to `MnElement` so every caller shares it, and I need to check that it exists there with the null check and `isKindOf` test. For `run` the bodies really differ, so they stay local but get distinct names: `runStaffWork` here, plus `runVoiceWork` and `runPitchWork` in the other files. The transpose file's `scoreOf(const MnNote*)` becomes `scoreOfNote`, so it cannot meet the structure file's `scoreOf(MnElement*)`.

Behaviour should not change. `group` and `tablature` still collect only staves, and `lyrics` still accepts a chord or a note's chord and rejects anything else. The three `cmd` entry points pass the same ids and work functions. A test should pin this down: a null element or an element of the wrong kind yields null, a note selection still reaches its chord for lyrics, and a build with these files compiled together succeeds.